When the "rates have not changed" limit is set long, for example 60 days, the warning timer does not behave correctly. The required delay exceeds what a single timer can hold, so the warning probably fires at the wrong time or not at all. It should fire exactly when the limit is reached: never early, and without any spurious notices along the way.

ArmLastChangeTimer probably turns the time left until LastChangeMaxSeconds expires into a millisecond delay for one timer. Sixty days is far beyond 0x7FFFFFFF ms, roughly 24.8 days, so the delay likely overflows or is rejected. I plan to cap each arming at 0x7FFFFFFF ms. When the timer fires, the handler first checks whether the limit has really passed. If it has not, it re-arms for the time still left and posts nothing. The final remainder gets rounded up to whole seconds, so rounding can never make the warning fire early. I considered a fixed short polling interval instead, but that wakes up needlessly and is less exact. Switching to a different timer mechanism would be a larger change.

For the test I turn weekend handling off with LastChangeNoWeekendWarnings = 0, so a Friday rate is simple to reason about. The test should check the following. The first arming is clamped to 0x7FFFFFFF. Two capped firings produce no notices. The last delay is the rounded-up remainder, 889033000 ms. At exactly 60 days the single notice reads "The exchange rates have not changed for 60 days."